When a program is run again in the output panel, the new run's first output can land at the wrong place if the last run ended partway through a line. Starting a new run right when the previous program's end is reported is also unreliable. Each run should start on an empty view with the cursor at the very start.

TorlOutputPanel::Begin resets the parser, calls the widget's own clear(), and then calls Show({}) in the hope of putting the cursor at the start. But the view keeps its own cursor column in FColumn. clear() does not touch FColumn, and Show with no pieces probably only adjusts the scrollbar. So after a run whose output ends mid-line, the next run's first piece is placed as though the cursor were still at that old column. I want the view itself to own "empty, cursor at the start". A Clear method in TorlTerminalView will call clear() and set FColumn to 0. Begin will call it instead of relying on Show({}) as a side effect, or reaching into the view's state from outside.

Begin also leads to a new program starting, possibly from inside the handler for the previous program's end. TorlTerminalProcess::Start deletes the old QProcess outright, which is probably unsound while that process is still emitting. Instead I'll disconnect the old process from this object and hand it to deleteLater, so its late signals no longer reach us.

Tests should cover two cases. First, run output that ends without a newline, then run again and check that the new text starts at column 0 of the first line. Second, start a new run from the finished handler and check that it neither crashes nor delivers stale signals.